The bulk-edit dialogs each build the same small set of controls by hand: captioned labels, the caption and geometry of the target list, an OK button named cmdOK, and a Cancel button named cmdCancel that only closes the dialog. The fame editor does all of this line by line and keeps its own slot that just rejects. Another dialog keeps a private copy of label, checkbox and button helpers. I want the dialogs to share one way of building these pieces. Object names, captions, positions and behaviour must stay exactly as they are now. This cuts repetition and keeps the dialogs consistent.

At present the frmMeisei constructor creates every QLabel by calling new, then setObjectName, then setGeometry. For labRange and labMeishi the geometry call comes after other setters. The constructor also places the shared list widget, makes cmdOK and cmdCancel by hand, and connects cmdCancel to its own cmdCancel_Click, which does nothing except call reject(). frmAisyo has the same three factory functions in its own anonymous namespace. So each dialog repeats the same pattern, and each one has to remember to wire Cancel itself.

I will move the label, checkbox and button factories into BulkEditDialog as protected static helpers. Both dialogs derive from it, so both can use them. One template keeps the three helpers from being copied three times. On top of those I am adding three pieces. placeTargetList creates the caption over `list` and sets the list's geometry. addOkButton builds the "OK" button with the name cmdOK and leaves the click handler to the dialog, because every dialog applies something different. addCancelButton builds the "ｷｬﾝｾﾙ" button with the name cmdCancel and connects it straight to QDialog::reject. That connection makes every per-dialog cancel slot and its connect call unnecessary. I considered only moving the three factories into the base class and leaving the target list and the buttons in each dialog. I rejected that because the Cancel wiring is the piece most likely to drift between dialogs, and the OK and Cancel names and captions are fixed everywhere.

In frmMeisei I pass the geometry to addLabel at creation time, then apply setAlignment and setWordWrap afterwards. Setting the geometry first and the alignment or word wrap second gives the same final widget as before. labList now receives the label that placeTargetList returns. cmdOK still gets setDefault(true) and stays connected to cmdOK_Click. The cmdCancel_Click definition goes away, and the header probably still declares it, so the declaration has to be removed. The same applies to frmAisyo's cmdCancel_Click. Other dialogs derived from BulkEditDialog probably have the same pattern and should be checked. Any dialog that defines its own local addLabel or addButton in an anonymous namespace would have those copies hidden by the base helpers inside its member functions, so those copies should be deleted as each dialog is converted.

There are a few edge cases. addOkButton takes a parent argument while addCancelButton always uses `this`. That is fine here because both dialogs pass `this`. placeTargetList always parents its label to the dialog, which matches the current code. The base header now includes QLabel, QCheckBox, QPushButton and QRect, so any subclass that was relying on those includes coming in some other way keeps compiling.

A test should build frmMeisei and check the findChild results for labGuide, labFame, labRange, labMeishi, labList, cmdOK and cmdCancel. It should confirm their captions and geometries, labRange's centre alignment, labMeishi's word wrap, and the list's geometry of (300, 34, 168, 170). It should also click cmdCancel and confirm that the dialog result is Rejected and that the roster is unchanged, and click cmdOK and confirm that the dialog is accepted.